The usage messages of the fw commands disagree with one another and with what the commands accept. For example, `fw kill` prints "fwkill [-t]" even though it takes a signal name or number. Every command's usage text should name the command as users type it, list every option it really accepts, and match the main `fw` help.

Today a bad `fw kill` call, such as no procname, an unknown signal like -bogus, or -99, exits with status 1. It prints "Usage: fwkill [-t] procname ...", which gives the command the wrong name and hides the -SIGNAL form. The test itself goes on to send -HUP to the viewer, so that form is clearly supported. The same drift exists in other usage texts: fw log has its own "usage options" wording, fw ctl lists only four commands, and fwc and fwd each leave out options. The plan is to have one shared source of help text. The main help and each command's own usage then both come from it and stay in agreement, rather than each text being patched by hand.

For this test I expect all three bad inputs to give exactly "Usage: fw kill [-t | -SIGNAL] procname ...\n" with status 1. The main help test should find the same "fw kill [-t | -SIGNAL] procname ..." synopsis, so the two agree. The other tests need updating to the new texts for fw log, ctl, fetch, fwc and fwd.